The fit search sometimes gives up on a rate and size step without ever trying its lowest quality. It does so on a guess drawn from the typical size-to-quality shape, or from a step with too few tries to reveal a real shape. For flat content that guess is unreliable. The search should skip a step's lowest quality only when real evidence backs the skip.

Inside the loop over a step's qualities, `ClearlyOver(curve)` can break off before any fit is found, as long as the step is not the last one. It returns false at once when `ladder_.LowestWithin` is not positive or the curve has no tries. Otherwise it guesses the lowest quality's size from the step tried before, or else from the typical shape. At the first step there is no earlier step, so the typical shape decides. For flat content that shape overstates what quality 1 saves, so the search moves on to a slower rate after a single try. A previous step with one try has the same weakness, because one point gives no shape.

I will pass `from` into `ClearlyOver` and return false unless `from` is set, `triedSteps_.at(*from).Curve` exists, and that curve has at least two tries. At the first step, the lowest quality's own try is then what decides. I am keeping the ladder's bound for later steps as it is. Four of the flat test cases each gain exactly one try: 3 to 4, 4 to 5, 4 to 5, 3 to 4. The comment claiming the own rate is abandoned after one try goes away. The "clearly over after one try" case still has to skip quality 1 at 5 a second, which checks that the skip survives when the step before has a real shape.